Tests that reach the clock synchronisation code could really set the computer's clock when no test setter is installed, and the test programs often run as root. No test should ever change the real clock. Any test that tries should fail loudly. The recording setter that one maintenance test defines privately should be shared, so that other tests can record set moments or simulate a refused permission.

Right now the maintenance menu test defines its own RecordingSetter. It installs itself with SetSystemClockSetter(this) and, on destruction, resets the setter to nullptr. I expect that nullptr means the real system setter, so after that test, and in any test that never installs a setter, a path that reaches SetSystemClock would touch the actual clock. Because the tests may run as root, that could succeed. The fix is a default that forbids the call. On OnTestStart, the test main's listener installs a guard setter whose setUtc records ADD_FAILURE with the requested time and then throws an Error carrying kErrPermission. The code under test therefore sees an ordinary refusal instead of proceeding.

I'm moving the recorder into the shared test support as RecordingClockSetter. Its destructor restores the guard instead of nullptr. I'm also giving it a refuse error number so that tests can drive the failure path. The maintenance test switches to the shared class and drops its SystemClock include. The test main now needs the TestSupport header. A test should confirm that recorded moments are collected, that a nonzero refuse value throws, and that a setter left uninstalled makes the test fail.